A HEAD request to /health or to a calendar feed URL gets a 405 "method not allowed" today, and the Allow header lists only GET. Load balancers and calendar clients often probe with HEAD. Both endpoints should accept HEAD and answer with the same status and headers a GET would get, with no body. The 405 for other methods should advertise both GET and HEAD.

Right now Api::handle refuses anything but GET on /health, and Api::feed does the same for feed paths. Both reply 405 with "Allow: GET". The network layer is gaining HEAD handling. It notes when a request is HEAD and sends the header of the GET answer without the body. So the API layer doesn't need a separate HEAD path. It only needs to let HEAD through and run the same code as GET. That keeps the status and Content-Length the same, which is the point of HEAD. I'll put the check in one small helper, isGetOrHead, so the two endpoints can't drift apart, and change the Allow value to "GET, HEAD" in both 405 replies. Those replies should stay consistent with what is actually accepted.

Edge cases: a POST to a feed must still get 405, and the HEAD answer must keep the exact Content-Length of the GET body while sending no body bytes. A test should send HEAD to a feed path and check a few things. The status should match the GET's. The reply should end right after the header, with the blank line appearing only once. The Content-Length should equal the GET body's size. The other HEAD handlers still need a look, because a HEAD to those probably still gets 405.